A mail send that hits a server that stops answering blocks its thread for the full SMTP time-out, and nothing can stop it sooner. Another thread, for example one shutting the dialog down, needs a way to end the wait at once. A client that has been stopped this way should then refuse every later call and send no more mail.

Today every wait in the SMTP client ends only when the server answers or when kTimeoutMs runs out on platform::Clock(). A server that takes MAIL FROM and never replies therefore holds Send until the time-out. The socket layer's WaitReady loop, the connect path and the host lookup take only a deadline, so nothing outside them can break in. I want an atomic flag on the client that any thread can set. It gets passed as an optional pointer down through ConnectStream, ConnectTo, WaitReady and LookUpHost, and each wait loop checks it on every slice, the way it already checks the deadline. I prefer this to closing the socket from the other thread, which would race with the thread that owns the session. The new status net::kCancelled has to get through ConnectTo unchanged, not be folded into kConnectFailed. The cancel should also last: it ends the session, and a later Connect answers kCancelled without touching the network.

The test should start a scripted server that leaves MAIL unanswered, with the reply set to MAIL=none. It runs Send on a second thread and waits until the record shows EHLO and then MAIL. Then it cancels and joins. It should check that Send returned kCancelled, that the client is no longer connected, and that a fresh Connect returns kCancelled and also leaves the client unconnected.